The image operations and the batch runner call the C library's file functions directly. A test therefore cannot make a chosen open, read, write, flush or close fail. We want every failing file call to be testable, to prove that images stay whole and that the promised status lines appear.

Right now cut_zeros reads with std::fread and checks std::ferror, and restore_size writes its zero pieces with std::fwrite and pushes them out with std::fflush. The check in check_trd_image and the open and close in process_image_file also go straight to the C library. The file I/O header already routes seeking, telling and length setting through its own functions. Only those calls can be replaced at link time, so a test cannot fail a chosen read, write or flush.

I'll extend the same header with thin counterparts to fopen, fread, fwrite, fflush, fclose and ferror. These get one portable body, and a test build links its own bodies instead. The header already serves this purpose for the platform split, so this is better than a macro or a function-pointer table. Every call site has to switch over, including the fflush inside each platform's set_stream_length. Behaviour and return checks must not change.

A test should fail each call in turn, once and also persistently, for every operation. For each failure it should confirm that the image ends up either untouched or correct, and that the status line matches. For example, a failed write or flush in restore should report ENOSPC.